Building the per-lane "still" mask in this value-packing routine is slower than it should be on x86 targets with SSE2. The current generic vector shuffle-and-narrow sequence compiles poorly there. We want that step to produce the same 64-bit byte mask with cheaper instructions when SSE2 is available, while non-SSE2 builds keep working unchanged.

Right now the code tests two 32-bit-lane vectors, `(keyed0 & magnitudes0) == 0` and `(keyed1 & magnitudes1) == 0`, and needs one byte per 32-bit lane in a uint64_t. It does this by bit-casting both results to `Lanes`, picking the even elements with `__builtin_shufflevector`, and then narrowing to `Bytes8` with `__builtin_convertvector`. The compiler probably lowers that shuffle-plus-convert to a long sequence on x86. Each comparison lane is either all ones or all zero, so I can narrow with signed saturation instead. `_mm_packs_epi32` across the two comparisons, then `_mm_packs_epi16` of that result with itself, leaves the eight mask bytes in the low 64 bits. Saturation maps -1 to -1 and 0 to 0, so the bytes are 0xFF or 0x00, which matches what the convert produced. `_mm_cvtsi128_si64` then pulls out the low quadword.

I hoist the two comparisons into `zero0` and `zero1` so both branches share them. The intrinsic path sits behind `__SSE2__`, and the existing shuffle stays in the `#else`, because ARM and other targets still need it. One thing I have not checked is byte order: packs keeps the 32-bit lanes of each comparison in order, so I need to confirm the byte positions match what the `0xFFFFFFFFFF00FF00` mask expects. `_mm_cvtsi128_si64` also needs a 64-bit target. A test should compare `still` from both paths across all eight lane patterns, and in particular check that each byte lands in the correct position.